Calls to combat::fireBullet take seven bare positional integers: angle, x, y, speed, kind, delay and a trailing flag. They are hard to read and easy to get in the wrong order. Every call should name what each value means, and the common defaults should not need spelling out.

Right now fireBullet gets a positional list such as (a, from.x, from.y, 56, 0, 0, 1). The final two slots are almost always 0 and 1, and nothing at the call site tells a reader which number is the speed, which is the kind, or what the last flag does. In this file both gunship calls pass speed 56 or 32 with kind 0, delay 0 and flag 1. I'm changing fireBullet to take one struct with designated initializers, the same style combat::spawnEffect already uses. Then each call reads as .angle, .x, .y, .speed, .kind. This fits better than adding more overloads or a builder, because it matches the existing pattern and C++20 designated initializers check at compile time that the fields appear in declared order.

The struct needs default values of delay = 0 and forced = 1, so that calls which passed 0 and 1 can leave those fields out. Calls that passed forced 0, such as the twin sweep and the hull guns, must set .forced = 0 explicitly. Calls with a nonzero delay must set .delay. Every caller across the enemy files has to move to the new form, and the old signature goes away. A test should confirm that the bullets spawned are unchanged: angle, position, speed, kind, delay and forced behaviour, with particular attention to the forced = 0 cases.